The test support code reads directory contents in several places, and each one carries its own copy of the same opendir/readdir/closedir loop. That loop skips "." and ".." and keeps names as raw bytes so entries that are not valid UTF-8 can still be reached. The search for leftover temporary copies, the byte-safe tree removal and the no-loss walker all duplicate it. I want one shared way to list a folder's names as bytes, so the behaviour stays identical everywhere and a future fix only has to be made once.

Today TemporaryLeftovers and RemoveTreeContents in this header each open the folder, read every entry, drop "." and "..", and close it. The reliability walker Walk does the same. TemporaryLeftovers recurses while the directory is still open, so each level of depth holds a handle until its loop finishes. RemoveTreeContents collects all names first and only then acts. Walk also collects names first. All three return quietly with nothing when the folder cannot be opened.

I'll add one function to the TempTree support unit that returns the entry names of a folder as QByteArrays. It leaves out "." and ".." and returns an empty list when opendir fails. The header comment will state that contract. Returning a list, and not taking a callback, matches the collect-first shape two callers already use. For TemporaryLeftovers it means the directory is closed before recursing, which I think is the better behaviour, especially while files are being removed or added. The order of names stays readdir order, as before. This header then includes support/TempTree.h and no longer needs dirent.h. The other file drops dirent.h too, along with its empty anonymous namespace. TempTree.h gains QList.

The per-entry lstat checks, suffix matching and recursion stay as they are. A test should pin down that names with invalid UTF-8 bytes come back unchanged. It should also check that "." and ".." never appear, and that a missing folder gives an empty list, so leftover searches and removal still treat an unreadable folder as empty.